When a user types a statement that returns rows but also changes data, such as an INSERT … RETURNING, the table view runs it more than once. Counting the rows runs it, reading the first page runs it, and every later page change or full-value copy of a cell runs it yet again. Each run inserts the rows once more. A statement the user types should run exactly once. The count, all pages and whole cell values should come from that one run. Plain table or view browsing can keep re-reading as it does today.

Today `loadData` accepts an object name and an SQL text and decides by itself: non-blank text is run as given, otherwise it builds "select * from " plus the quoted object. It executes once and keeps the rowset. It then calls `restart()` before counting and `restart()` again before filling the first page. `copyCellValue` calls `session->execute(m_content->query)` afresh to stream a whole value. The comment says the statement runs once, but a restart on the provider evidently runs it again. The later page loads probably go back to the provider the same way. For a `select * from` scan that only costs time. For user SQL with side effects it duplicates those side effects on every pass.

The two origins need different treatment, so I want that visible in the interface rather than inferred from blank text. I'll split the entry point into `loadObject` and `loadUserSql`. Both feed one private `load` that takes an `Origin`. The blank-text test moves to the caller in `xElement_Table::get_data`, which picks one or the other. For user SQL, right after `execute` returns a rowset, I wrap it in a `Spool` that writes the rows to temporary storage as they are read. I then replace `content->rowset` with a `SpoolRowset` reading that spool. From then on, column info, the counting pass, the first page and later pages all go through the same `Rowset` interface. Only the source behind it differs. I keep the spool as a `shared_ptr` in `Content`, so it lives exactly as long as the published content and is dropped by `clearData` or the next load. `copyCellValue` opens a fresh `SpoolRowset` on it when one exists and otherwise re-executes the object scan as before.

I could spool object scans too, but that copies a possibly huge table to disk for no gain. Re-reading a plain select is harmless, so that path stays as it is. I could also keep only the rows already read in memory, but the whole-value copy needs complete long values that the cache truncates, and a user result can be large. Temporary storage is the right place.

Cancellation changes at the same time. The `StopQuery` callback, `interrupt()`, `m_interrupted`, `m_loading`, `m_runningSession` and all the `stopped()` / every-256-rows checks go. Stopping becomes an interrupt token the caller arms on the loading thread, and the token makes the next provider call fail with DB_E_CANCELED. That error is already caught per stage and turned into the stage's failure message. The `Finish` guard therefore only reports the Finished stage, and the local `cancelled()` helper is no longer needed. The counting loop becomes a plain `++rows`. I still need to check that the spool's reads and writes go through provider calls that honour the token, or a long spool could not be stopped.

On edge cases: a spool that cannot be written, for example because the temporary storage hits a size limit, must surface as a sink error and not as an exception. The existing `ProviderError` catches should handle this if the spool reports that way, and I need to confirm it does. An execute that yields no rowset still returns `NoRowset` before any spool is made. The callers of `interrupt()` on the table element also have to go, and `xElement_Table::interrupt` is removed.

The test should load an INSERT … RETURNING of 250 rows through `loadUserSql`. It should check that the row count is 250 and there are 3 pages, then change pages and copy whole cell values. After all that, it should confirm the target table still holds 250 rows. A second test should probably cap the file size to force a spool write failure and check that it comes back as a reported error.